Several editable well tables (components, zones, depth markers, pipe components) each carry their own copy of the same row-list plumbing: row count, inserting blank rows, removing rows, and the container holding the rows. The copies can drift apart, so a fix in one has to be made in every one. These models should share one implementation, with each table keeping only its own columns, editing rules and default new row.

Today WellComponentModel derives from QAbstractTableModel and stores its rows in a private components_ list. rowCount returns the list size. insertRows refuses a row below 0, a row past rowCount, or a count below 1, then inserts default WellComponent values. removeRows refuses a row below 0, a count below 1, or a range running past the end. ZoneModel, DepthMarkerModel and PipeComponentModel each repeat this logic over their own container. PipeComponentModel uses a std::vector instead of a QList, so the shared piece should be a template over the container type. A fixed list type would not fit it. I plan a RowListModel base that owns a protected rows_ and implements rowCount, insertRows and removeRows. Each subclass supplies a default row through a protected NewRow hook.

For WellComponentModel, NewRow returns a plain WellComponent, the same value insertRows inserts now. The constructor has to keep normalising type numbers through TypeFromNumber after the base takes ownership of the list, and AppendData still normalises the type. data, setData and the getters simply switch to rows_. flags still calls QAbstractTableModel::flags, which works because the base probably still derives from it. That needs a check. Tests should pin down the insert and remove bounds: row == rowCount is allowed on insert, while a count of 0, a negative row, and a range past the end are rejected. They should also check that inserted rows equal NewRow() and that out-of-range type numbers still become None.